A calendar view can only show the schedules it owns. A second calendar that should mirror the main window's calendar therefore shows nothing, or a copy that goes stale. It should be able to show another calendar's schedules exactly as they are at each look, and switch back to its own. After the schedules change and the view is repainted, the day hint should also show current text.

Today CalendarView reads `schedules_` directly in three places: `ScheduleCountOn`, `ScheduleTextOn` and `render`, which fills `data.schedules`. I want a non-owned `const ScheduleStore*` that, when set, replaces the view's own store for display. One accessor picks between the two, and every reader goes through it. A pointer fits better than copying the store in, because the requirement is to show the other store as it is at each look, and a copy would go out of date. I also keep the shared store const, because this view only displays it and never edits it. Setting the pointer repaints, and passing nullptr goes back to the view's own store. The caller must keep the shared store alive, or unset it, for as long as the view uses it. This matches the holiday sharing being added to CalendarCore.

`StyleChanged` now also has to cover schedule changes made outside the view. It only repaints at the moment, so a hint cached through `hintDate_` probably keeps stale text. Clearing `hintDate_` before painting should force the hint to be rebuilt. While I'm here, the five Move methods repeat the same sequence: save the date, move, call `requestFull`, call `afterDateChange`. I fold that into one private helper that takes a pointer to a CalendarModel member function.

Tests should check that a view sharing a store reports that store's counts and texts, and picks up later edits to it. Passing nullptr should restore the view's own store. After `StyleChanged`, the hint text should be fresh. Each Move method should still emit `dateChanged` only when the date actually differs.